The "take snapshot" dialog is modal today. While it is open the user cannot touch the tree or any other window, which is unlike the other dialogs of its kind. It should be modeless. Its OK and Cancel should still reach the page it was opened for, even if the selection moves in the meantime. When no name is given, it should stay open.

Right now openSnapshotDialog builds a dlgSSPage on the stack and runs exec() in a loop. Each time it fills tree_->dialogData from the dialog and sends tviCommand::snapshotConfirmed (1020) to the item directly. When the item asks for a name, it clears confirmed and the loop runs exec() again. The dialog keeps its own accepted_ flag for that loop. All of this depends on exec() blocking, so the dialog has to be modal.

I will derive dlgSSPage from dlgModelessDialog, constructed with command 1020 and the title. OK (after the name check), Cancel and Help then go through OnOK, OnCancel and OnHelp. The window holds the dialog as a heap pointer that is deleteLater'd on finished, and it remembers the item. When 1020 arrives while the dialog is answering, executeCommand sends it to that remembered item instead of the focused pane. If the item has left the tree, the answer is dropped. A false return keeps the dialog open.

Opening the dialog again for another page re-targets it and sets the name, so I need a setName. term() must delete the dialog before the tree goes away.

Tests should pin down several things: the menu returns with the dialog visible and not modal; closing it takes nothing; an empty name keeps it open; and the snapshot goes to the original page after the selection moves.